Splitting a very large text into sentences runs the sentence segmenter over the whole input at once, so its working memory grows with the size of the text. For long inputs of hundreds of kilobytes or more, this wastes memory for no benefit. The result must not change. The same trimmed, non-empty sentences must come back in the same order, pointing at the same bytes of the input. The only difference should be that memory stays bounded on large inputs.

Today split_sentences calls text::sentence_boundaries on the entire input. It then trims each span between consecutive boundaries and keeps the non-empty ones. Whatever the segmenter builds internally scales with the full text, and that is the memory I want to cap. The property I can rely on is that a sentence always ends after a line feed, and no boundary rule looks across one. If I cut the text right after a line feed and segment each piece separately, I get the same boundaries as a single pass over the whole text.

So I walk the text in pieces of roughly SENTENCE_PIECE_BYTES (32 KiB). From start + SENTENCE_PIECE_BYTES I search for the next '\n' and end the piece just after it. If fewer bytes than that remain, or no line feed follows, the piece runs to the end of the text. A single huge line therefore stays one piece, which is correct but unbounded for that input, and I accept that. Pieces are views into the original text, so the resulting string_views still point into the caller's buffer. I prefer cutting at line feeds over cutting at arbitrary byte offsets and merging the boundaries afterwards, because any other cut could fall inside a sentence or split a multi-byte sequence, and the rules near the seam would differ.

The test should build a text well over the piece size, mixing awkward parts. These include abbreviations, "\r\n", blank lines, a combining mark right after a newline, decimals and punctuation before a line feed. It should then compare split_sentences against a direct whole-text segmentation pointer by pointer and size by size.